When a scope gathers several key batches for one profile file, each batch is merged into the file's text separately. Every batch costs a full read and rewrite of the text, so a commit that touches several sections does the same work several times over. I want all gathered sections merged into the text in a single pass. The result must be byte-for-byte what merging them one after another leaves today. A section gathered twice should still work, handled batch by batch as now. The library's tests should pin that equivalence.

Today MergeIniKeyLines takes one section and its keys and returns the merged text. It looks keys up through a per-call KeyTable. When the section is missing, AppendSection adds it at the end after a blank line, with every line ended by CR LF. IniKeyBatchScope::Commit walks its gathered entries and calls MergeIntoText for each one. So the text is scanned, copied and freed once per batch. The result is right, but the cost grows with text size times batch count, and stamp-style sections make several batches per commit common.

I plan a one-pass merge over a list of section/key groups. The existing per-section lookup becomes a generic NameTable: it finds entries by a salted hash and uses a comparison callback, so one table can hold the section names and also the key names of every section. The salt keeps the same key name, say xdmWmKind, in two sections apart. An easier route would be to fold same-named batches together before merging, but section names match loosely. The twice case in my test treats " p " as the same section as "P", so folding would have to copy those matching rules exactly. It is simpler to refuse a section named twice with kNotMergeable and leave no output block. The caller then falls back to the batch-by-batch loop. Commit tries the one-pass merge first and keeps the old loop for the rest. Entries cache their ANSI name and built key lines, and Commit has to free those.

The edge cases all come from copying sequential behaviour. When a text holds a section twice, as with [P] and [p], only the first one is updated. Comments and blank lines inside a section stay where they are. LF-only text and a last line without a line end must come out as the sequential path writes them. Sections the text lacks go at the end in the order given, each after a blank line. An empty text gets every section that way. Names past ASCII whose length matches a section's may be refused, as the single-section path already does for key names.

In the scope's own test, the batch list splits into one set with each section once and one set with "p" repeated. That way both the one-pass path and the fallback are checked against batches committed one by one.

The merge test should take several texts: CRLF with a header comment, a duplicate section and trailing blank line; LF-only without a final line end; and empty. For each text it builds the expected result by calling MergeIniKeyLines section after section, keeping the text when the result is not kMerged. It then requires the one-pass call to return kMerged with identical bytes. The sections list mixes existing, partly matching and missing sections, including a key that is already present with the same value. One last check covers the refusal: a repeated section returns kNotMergeable and leaves the output pointer null.